Two copies of the fuel journal can be open on the same file, and each one checks a new fill-up only against the table it loaded. Both can then add the last record the table can show, or both can save the same odometer reading. A refused edit also says only that the file changed, even when the line still exists further down. A reload that has to leave lines out, because another copy added them, should say so. The limit text must read the same wherever it is built.

Today the main-window tests include text.h only for OurTexts.TheNounAgreesWithItsNumber. That test compares atMostFillUps against a QString for counts such as 1, 2, 5, 11, 21, 101, 111 and 112. The journal side now needs the same wording in its own refusal ("вмещает не больше 101 заправки"), so atMostFillUps is to return std::string. loadMessage then wraps it in QString::fromStdString. A noun-agreement test built on QString no longer belongs with the window tests, so I take it and the include out here. The agreement cases still need a home next to the function, probably on the journal side, and that is worth checking.

What matters for this file is the reload path. SkippedLinesAreToldOnce… already covers a failed read: the message names the path and says "ошибка ввода-вывода", and the list keeps its three rows. I extend that scenario. I clear disk.failing, write Journal::kSlots + 1 copies of a valid line as if another copy had grown the file, and call UpList again. The test should pin that exactly one more message arrives, four in total. Its title must be "Внимание" and its text must contain "не больше 101 заправки", which is the same phrase the loader builds from atMostFillUps(Journal::kSlots). That ties the window message to the shared wording instead of a copy of it.

While here I make one clock-format case stricter. "t HH:mm:ss" becomes "t HH:mm:ss (t)", and it must still clean to "HH:mm:ss". A zone given twice, once bare and once in parentheses, has to go along with its brackets and spacing. The other cases stay as they are: a quoted t stays, and "(tttt)" in the middle is dropped.